Frequency bands currently select the Nyquist bin (fftSize/2) whenever a band reaches Nyquist. Examples are a single-bin band centred at 24 kHz on a 48 kHz, 1024-point frame, or an odd-sized frame whose centre rounds up to half. For a real signal that bin holds only the cosine part of whatever lies there, so its level changes with where the frame starts. Maps built from it are unstable. Bands should stop one bin below Nyquist. The only exception is a two-point frame, which has no other positive bin.

At present resolveFrequencyBand computes half = fftSize / 2 and passes it as the ceiling to centreBin and candidateRange. centreBin rounds c / df and clamps it to 1 .. half. candidateRange caps the last bin of a range at half and falls back to the centre when the first candidate lies above half. Both therefore treat the Nyquist bin as an ordinary candidate. A centre of exactly 24000 Hz at 48 kHz and 1024 points resolves to bin 512. For an odd size like 1023, the rounded centre lands above 511 and is pulled back onto half, which is still 511.

The Nyquist bin of a real FFT has no sine component, so its magnitude depends on the frame's phase relative to the signal. It is not a stable level for a band.

I introduce a separate ceiling, top, which is half - 1 when half > 1 and half otherwise. That way a two-point frame still has bin 1. I feed it to both helpers in place of half and rename their parameter to match. I keep half itself, because clamping only the caller's inputs keeps the change small, and the helpers stay generic over whatever upper bin they are given. I do not touch the low/high edge computation. The high edge can still read exactly Nyquist while the bins stop below it, which matches the existing behaviour of clamping bins rather than edges. If the whole band then lies above top, candidateRange already falls back to the single centre bin, now top. For odd sizes the change lowers the ceiling by one even though fftSize/2 is not exactly Nyquist there. That is consistent with the one rule.

Other pieces need to follow. The header comment on binIndices must read 1 .. fftSize/2 - 1, with 1 when fftSize is 2. The tests' reference model and their bound check need the same ceiling. Expectations change as well: the centre at 24 kHz becomes bin 511 at 23953.125 Hz, the mode-2 Nyquist band becomes 480 .. 511, odd 1023 gives bin 510, and the huge-size case gives maxN/2 - 1. A two-point frame still yields bin 1. Tests that relied on bin 512 being in a noise profile or in the frequency rule probably need a look too.